A damaged scene file whose document container lists the same entry id twice should be refused, but this apparently works only when the repeat comes soon after the first use. When the id returns only after many other ids, the file should still be rejected, with an error naming the repeated entry. Otherwise damaged files slip through.

The hostile-counts test wraps each crafted body with a good checksum and only expects `TryLoad` to return a non-empty error. Nothing yet checks a container whose repeated id sits far from its first use. I suspect the loader's repeat check compares each id only with nearby entries, or with a small fixed window, so a repeat after a long run of distinct ids goes unnoticed. I still need to confirm this in the container reader. The fix I have in mind records every id seen in a set while reading, and stops at the first one already present. A pairwise scan would also catch it, but it is quadratic, which matters under hostile counts. Sorting after the whole read would lose the early stop and the clear message.

For the test, a helper builds a count of n+1 and then entries for ids 1000 up to 1000+n−1. The last entry uses `k % n` to wrap back to 1000. Each entry also carries the value 15, probably a type code, and its index. The body ends with two zero words, so there are no objects. With n = 100, the test checks that the error text contains "container entry 1000 repeated". That pins both the detection and the message wording.